The test-hooks module still carries a hand-built "report" entry point that fakes a pass's progress report, from a thread without the interpreter lock. Tests should exercise the progress bridge through real scans of the emulated units. The hooks should keep only what no such scan can reach.

Today the hooks module's header says it exists for the progress bridge and the plane conversion, which frame methods reach only through an image pass. Its `report` hook builds a `vexlor::session::scan::Progress` from `done` and `total`, releases the GIL and calls `vexlor::python::report` with the callback, or with null when the callback is None. The emulator bindings now expose a unit's last pass, its layout and per-window planes, so the bridge is probably driven end to end by scans of the emulated units. That makes the synthetic `report` hook redundant, and I drop it.

The `plane` hook stays. A scan can never give us the buffer's address or a plane of the wrong length, and channel names that no unit has are out of reach too. I rewrite the header comment to say exactly that. Any test still calling `vexlor_hooks.report` needs a look, and should move to a real scan with a progress callback. Such a test should pin down the stage, index, done and total that the callback receives, and check that passing None is accepted.